The coders report the same two decoding failures from several places: an element's contents ending before its stated length, and a component running past the end of the element that encloses it. The IOU object readers and the DER coder each build these exceptions, including the number and the message wording, separately. The IOU readers also keep their operation names in private constants instead of the shared catalogue of coder failures. I want one definition of each shared failure and a complete catalogue, so the reported numbers, operations and message text cannot drift apart between readers.

Today ASN1IOUObject keeps four file-local operation strings: the writing constructor, getData, endIOU and getNextComponent. ASN1IOUExplicitObject keeps two of its own. The catalogue of coder failures already lists the other IOU operations, such as the terminators and getValue, so these are the gaps. checkInside builds a CoderException with failures::kOverrun by hand, with the text "…ends at octet N, past the end of its X at octet M". DERCoder::overrun builds the same sentence on its own. For truncation, nextPiece goes through a local truncated helper, and DERCoder has a private contentsEnd. Both produce "the contents end after G of L octets". That is two copies of each message, kept in step only by hand.

I'll move the six operation strings into the failures namespace, under names that follow its kIOU prefix. I'll also add two [[noreturn]] free functions there, contentsEnd and overrun, and export them with ZENTRIK_API, since the coders call them across files. The header then needs cstdint, string and the Export header. I could instead keep DERCoder's statics and have the IOU objects call them. But contentsEnd and overrun are private members of an unrelated class, and the catalogue is already where callers look for failure definitions, so the free functions belong there. The overrun function takes the "what" phrase ready-made. That is because checkInside says "an element" when there is no component, and DERCoder always says "the NAME at offset N". Only the shared tail of the message is built in one place.

Because the new functions never return, nextPiece can make a single-line check and still return piece on the normal path. DERCoder's contentsEnd definition and its declaration go away, and all its callers switch to the failures version. The function definitions need a source file. The truncated helper in the IOU file, and the CoderException and Exception usings there, may become unused and need a look. The header comments give the numbers as 26 and 28, which are probably kTruncated and kOverrun.

Tests should pin down the exact message text and operation string for an IOU component that runs past its parent and for getData on short contents. They should also check that DER decoding of a truncated BOOLEAN and an overrunning component still reports the same text and operation as before.